Several GUI test files each define their own small helpers for building and reading XML fragments. One file has a wrapper that writes an object through the XML form, plus helpers for a control element's header and body and for a single "<tag>value</tag>" line. Others copy the same ideas under names like Header, Element and Part. These copies differ slightly and drift apart. I want the list, combo and list-item stream tests to use the shared test-support helpers, so every suite builds control XML the same way and a format fix lands in one place.

The list stream test file now defines three local helpers before its tests. XMLOf wraps WriteStream(XMLForm(), fn) to capture what a write lambda emits as XML. Element builds a full control element: the opening tag, ControlClassID, ClassVersion, the body and the closing tag. Field builds one "<tag>value</tag>" line. The tests for older versions use all three. They write a base-class part of a live object, such as CGUIScrollView::WriteToStream(false), CGUITextField's part, CGUICompositeObject's part, or a command through CGUIStreamWriter. Then they put that text together with hand-written fields into an element of a given version and read it back through ReadXML with LoadControl.

The problem is duplication, not a behaviour fault. The rich-control stream test has its own Header, which is the same opening without the body or the close, and its BasePart calls WriteStream(XMLForm(), ...) directly. The keyboard layout test names its field builder Element with a different signature. The pixel test sets up the standard properties and factory by hand and round-trips a dialog itself. Each file reinvents the same XML scaffolding, which makes the tests harder to read as a set.

I will take the shared helpers from the test-support streams header the other suites move to: WrittenXML for capturing written XML, ControlElement for a complete element, ControlHeader where only the opening is wanted, and Field for single lines. In this file I remove XMLOf, Element and Field and switch every call site to the shared names. The file already uses namespace TestSupport, so unqualified calls should resolve once the local definitions are gone. I still need to check that the streams header is included, directly or through another include, and that the shared Field takes (string, string), as the local one did. Calls like Field("RelXPosIcon", "3") and Field("IconSelected", std::to_string(IMG_30x10)) depend on that.

I could keep thin local aliases that forward to the shared helpers, but that keeps the naming drift I'm trying to remove. I could also fold Element into Header plus a manual close, the way the rich test does, but a full-element helper reads better in these loops where each case supplies its whole body. The keyboard test keeps a local long long overload of Field that forwards to the shared string version. That is fine there, and it is why the shared name has to stay exactly Field.

The edge case is output identity. ControlElement has to produce byte-for-byte what Element did. That means the newline after the opening tag, after ControlClassID and after ClassVersion, then the body, then the closing tag and a newline, because the version cases splice raw hand-ordered fields between those lines. Anything else would break the older-version parses in ways that look like reader bugs. The same goes for WrittenXML compared with WriteStream(XMLForm(), ...). Some lines now run over the width limit after the rename, so I re-wrap those ReadXML calls.

No new test is needed. The existing cases pin the behaviour down: list box versions 3 and 4, list item version 2 against the later layout, combo box versions, and the re-read test that checks icon refcounts and replaced items. If all of them still pass unchanged after the switch, the shared helpers match the local ones. A failure there would point straight at a formatting difference in the shared code.